The tests for the scene state's start values list the non-zero members twice, once as separate checks and once to build an expected record for a byte comparison. The two lists can drift apart, and already write the step length differently. When the byte comparison fails, it says only that the records differ, not where. I want one test that checks the whole start state, with the defined values written in one place, and that reports where the first difference lies when it fails. Then a wrong start value can be found without a debugger.

There are two tests today. StartsWithItsInitialValues reads sceneState and checks each member with a defined start value: roomSize, unitMass, stepSeconds, firstStep, the seven jointSpacing entries, the wander target and the body and world axis vectors through ExpectVec, cruiseEnabled, glideLimit, the fin angles, shotFov, huePhaseLength, saturationTarget and creatureValue. EveryOtherMemberStartsAtZero zero-fills a heap SceneState, sets the same members again, and memcmps the whole record against sceneState. Both rely on no test in the program writing to sceneState.

The second test already covers everything the first checks. Every defined value it sets takes part in the byte comparison, so a wrong roomSize fails there as surely as in the first test. The first test's only real advantage is its failure message, which names the member. What the second test lacks is the same thing: memcmp returning non-zero gives nothing to go on. The duplicated list is also a drift risk. The first test compares stepSeconds with 0.016666668f, while the second sets it as 1.0f / 60.0f. I want one spelling of each value.

So I move the assignments into one function, SetDefinedStartValues, which takes a SceneState and sets only the members whose start value is not zero. The step length becomes the literal 0.016666668f, as in the first test. Then I keep a single test that zero-fills a record, applies those values, and compares bytes. I could instead keep the per-member checks and drop the byte test. But that cannot catch a member that should be zero and is not, and listing every zero member by hand would be long and would rot as the struct grows. Keeping both tests on top of a shared helper would still run two tests over the same ground. A byte comparison with a useful message covers both needs.

For the message I replace memcmp with std::mismatch over the two byte ranges, each viewed as unsigned char. If the first iterator of the result reaches the end of the expected range, the records match. If it does not, its distance from the start is the byte offset of the first difference, and I stream that into the failure. The offset can be matched against offsetof to find the member. The static_asserts above already pin offsets of this kind, such as HsvColour's h at 16 with size 40. This needs <algorithm>. The make_unique and memset setup stays as it is, and so does the reasoning that padding matches because both sides begin from zeroed storage: the global has static storage, and the expected record is memset before any member is set. ExpectVec no longer has a caller, so it goes.

One detail to watch: only the first difference is reported, not all of them. That is enough to start from, and it keeps the output short. The comparison also still depends on nothing writing to sceneState before this test runs. I fold that assumption into the new test's comment so the precondition stays stated.

The resulting test should pin down that the global begins equal, byte for byte, to a zeroed record carrying exactly the defined values. On a mismatch it should say at which byte offset of SceneState the first difference lies.